The settings code still uses cryptic, lower-case names for its stored values and window controls, such as aclcheck, acltime, redialtime and dnsradio4. These say nothing about what they hold. We want readable, consistently cased names throughout, with the CLI demo test updated to match, so the code is easier to follow and maintain.

The CLI demo test seeds a file settings store through a small write helper, using stored::aclcheck, stored::acltime, stored::redialcheck and stored::redialtime. It includes the deployment header from app/. Those stored-value names are being renamed across the project to descriptive camelCase: autoIpChangeCheck, autoIpChangeInterval, redialCheck and redialInterval. The deployment header also moves under protocol/. So this test must follow both changes or it stops compiling.

This is a pure rename. The values written stay exactly as they are: integers 1, and strings "180" and "5". The test's meaning, mending a file that no longer passes the checks, is unchanged. I keep the include order alphabetical, so protocol/deployment.h goes after the platform header. The settings controller and window tests need matching updates, and I should grep for leftover old identifiers. If the rename also changes the on-disk value names the constants resolve to, existing user files could be affected, and that still needs a look.